The ServerView header, which the whole window includes, pulls in the Proxyler tab's model header for its tested_list and proxies_cache members. Any change to that tab's per-frame state therefore forces every window file to rebuild. The tab's state should be kept out of that header, with no change in behaviour.

Right now ServerView holds std::optional<TestedList> tested_list and a ProxiesTabCache directly. That is why the header includes pages/tab_proxies_model.hpp. The tab's own file does the caching work through two helpers. results_belong compares the tested text with the shown list once per list serial. any_working_cached steps through a long list kAnswerLinesPerFrame lines at a time and sets frame_wanted until a line answers. I'll move both jobs behind a forward-declared ProxiesTabState held through a std::unique_ptr. That means ServerView needs out-of-line constructor, move and destructor declarations, defined where the type is complete. ExportFormat and TestFilter were reached through the model header, so they move into this one.

Callers currently assign tested_list directly: handle_action, the screenshot and pages programs, and these tests. I'll give them one entry point, proxy_test_started(view, kind, text), so none of them touch the hidden state. The tests keep their meaning and only swap the assignment for that call. They should still show that "Çalışanları kaydet" works only while the tested list is the one on screen, and that result rows fill their box.